The encrypted column's bind and result conversions each carry their own captured reference to the models module's namespace. They should instead read the module's names when they run, as module globals are read. They should also keep working if a cell is converted while the interpreter finalises.

Today install_encrypted_type registers process_bind_param and process_result_value on StrictEncryptedType with add_method, as lambdas that capture `g`. Every installer that needs module names probably threads its own copy the same way. Instead, I want one namespace handle for the whole module. bind_globals keeps a py::dict over the module's `__dict__` and deliberately never frees it, so a conversion late in finalisation still finds a live dict. The `NORVO_NAME` lookups then happen per call, so names rebound on the module are seen.

The lambda bodies become the free functions strict_bind and strict_result. They are reached through raw_body/call_with, which hand over the bound arguments without an argument tuple. bind_globals has to run after the imports are placed in the module and before any install_* call, or globals() dereferences null. Tests should pin down these behaviours: None passes straight through, non-bytes and non-ASCII cells raise SealedCellError, and a name patched on the module is used by the conversions.